The rich-text comparison measures a block's setting on a private 1×1 image that it builds by hand and sets to 96 dpi. The rest of the renderer makes its images elsewhere. The comparison should measure on exactly the device the zones are drawn on, so a comparison cannot drift from what is drawn.

In settingOf, the static device is a 1×1 Format_ARGB32_Premultiplied QImage with its dots per meter set to 3780 on both axes, which is 96 dpi. That duplicates knowledge that belongs with the raster code. If the zone images ever change format or resolution, the layout measured here would no longer match the layout that is drawn. The comparison could then call two documents alike when they set differently, or the reverse. I'd rather ask ZoneRaster::makeImage from convert/BitPlanes.h for a 1×1 image than keep a second copy of the setup. The helper is probably what the drawing side uses, but I still need to check that it really is the zone image factory and that its dpi and format match what was set here.

The image stays a function-level static, so it is built once. A 1×1 size is enough because it only serves as the paint device for font metrics. The include has to be added. A test should lay out a block through settingOf and through the zone drawing path and check that the glyph positions and line heights agree.